Many tests repeat the same setup by hand: they build a fake world, create the menu, load it and reach the rating board through the module. In this media test that is done inline. Each copy drifts on its own, so the setup should be shared and each test made shorter.

Right now the media test makes a fakes::World, creates menu::FrmUvod on w.desktop with w.module, and calls menu.Load(). Then it collects pictures from the menu and from *menu.form12. The same create-and-load steps show up in the render, class-files and random-run tests too. Some of those also build their own desktop, store and Module1 services one by one, just to swap in a pupils list or a media check. I want one fake session that owns the world, the menu pointer and the board pointer. It gets Load() for the menu alone and Start() for the menu plus sign-in. Tests that need to override something pass it as a designated initializer.

Here, I make a Session, bind w to s.w so the rest of the test still reads w.desktop and w.module, call s.Load(), and collect from *s.menu and *s.board. One thing needs checking: the board must be the same form the menu's form12 named before, or else the set of pictures changes. The test should still gather the same names. That covers every catalog game screen and the later timer-driven faces, which are still built from w.